The missing-discs prompt in MainMenu::offerMissingDiscs still stages its question, and its follow-up notice, in the shared global gMessageText before showing them. The wider project is moving off that global. This function should pass each message straight to the dialog, so no stale text is left behind in shared state. The wording and the buttons the user sees must stay the same.

Right now offerMissingDiscs puts MissingDiscsQuestion(*coverage) into gMessageText, then calls Ask with that global and stores the answer in gReturnCode. When the replacement does not take, it does the same with a two-part string saying the MP3 Library lacked the tracks and the CD keeps its information. The global does nothing here but hold the text for one call. The same cleanup is going on in the CD page, the track and graphic checks, and the form helpers, so this file should follow. I hand each string to Ask directly and leave the flags unchanged: vbYesNo | vbQuestion | vbDefaultButton1 with gProgramTitle for the question, and vbOKOnly | vbInformation for the notice.

I keep gReturnCode, because the vbYes check still reads it and the callback that sets it through CheckForTracks stays as it is. One thing still needs a look: whether any other code reads gMessageText after this function runs. If so, that code would now see older text. A test should check that both prompts show the same text and buttons as before, and that declining still returns early.